Loading data still costs a system call for every texture. A load asks whether each of hundreds of files can be read, and even while the folder listings are trusted, a file that is present is still checked with stat and access. Only missing files are answered from the listing.

Worse, right after the program saves into a data folder, that folder's times are too fresh to rely on. It is then read again from disk at every lookup during the load that follows.

Trusted listings should answer both cases for the duration of a load, and nothing stale should carry over once the load ends.

Today ListFolder reads a folder and keeps its listing, unless the folder changed so recently that its times could not distinguish a later change. Recently means the gap between now and the larger of modified and changed is under FolderListingTrustAge. Such a listing is returned without being kept, so the next lookup reads the folder again. On the query side, TrustedListingLacks only ever answers "the file is missing". CanOpenForReading uses it to return false early and otherwise falls through to stat and access. So inside a FolderListingTrustScope a present file still costs two system calls. Worse, a folder the program just saved into is re-read at every lookup, because its times are always fresh during the load that follows.

The premise of the trust scope already covers the recent case. While a scope lives, only the program changes the data folders, and its own changes forget every listing. So a recent listing can be kept safely for the scope, but not beyond it: after the scope its times may not have moved, and an outside change could go unseen. I'll keep it with a scopeOnly mark. I take the lock before deciding, and if no scope is open I return the listing unkept as before. The last scope's destructor erases the scopeOnly entries before clearing trusted on the rest. The alternative of lowering the trust age during a scope would be muddier than tying the lifetime to the scope explicitly.

For present files, I'll replace the boolean with AskTrustedListing, which returns Unknown, Missing or RegularFile, and keep TrustedListingLacks as a thin wrapper so existing callers are untouched. RegularFile is claimed only when the listing's entry name equals the requested name exactly and its type is DT_REG. A case-insensitive match, a link, or an unknown type falls back to Unknown and thus to stat. The listing is stored under the folder as spelled, so an exact name means the path as given. CanOpenForReading switches on the answer. Missing gives false, RegularFile gives true, and Unknown goes on to stat. Readability is no longer checked in the trusted case; a file that turns out unreadable fails at its open, which reports it. The header comments on the scope and on CanOpenForReading need to say this.

Edge cases include the folder as spelled versus as resolved. In the test, "data/A.TXT" should still come out true, probably via the later stat, since the trusted answer only covers exact spelling. A subfolder entry is not DT_REG, so "Data/sub" falls through and stat rejects it as a folder. A file removed by another program during the scope is still reported readable, and the open then fails. The kept-size cap still clears everything when it is full, scopeOnly entries included.

Tests should pin down a few things. Inside a scope, CanOpenForReading returns true for a file listed with its exact spelling even after it is deleted behind the layer, and Contents then shows not found. It returns false for a subfolder. With the clock set just after the folder's change time, a file written outside the layer during a scope stays unseen. After the scope ends, ResolvePath and CanOpenForReading find that file.